Launching a replay is refused whenever the byte just before a shot record's ball count is not below the ball count. The error reads "its cue ball 4 is not one of its 4 balls". Nothing shows that this byte really holds the cue ball, so shots that should play are rejected. Such records should replay normally.

Today the `ChooseStartMode` test expects `{"p", "replay", "a", "b", hex}` to give `StartAction::UsageError` when `byteBeforeBallCount` is 4 on an otherwise playable four-ball record. That means the replay validation treats `byteBeforeBallCount` as a cue-ball index that has to be less than `ballCount`. The field's name only describes where the byte sits, not what it means, so the cue-ball reading is a guess. Rejecting records on that guess blocks replays that have nothing wrong with them. I could loosen the bound or turn the check into a warning, but both would still rest on the same unproven meaning. Dropping the check is the honest fix.

The validation and its message probably live in the replay start-up code, and that check needs removing there. In this test I remove the `strayCue` fixture and its case. The other usage-error cases stay as they are: the three-ball count mismatch, the infinite orientation and the non-UTF-8 argument. A case showing that such a record now starts a replay would be worth adding, but I still need to look up the right expected `StartMode` for replays first.